MainSession and CalendarMenus each carry their own copy of the "stopped" flag, stop(), and a guarded post() that drops the request or its reply once the screen closes. Other screen parts already share this behaviour. These two should follow the same shutdown rules from one place, so the guard cannot drift between copies.

Today MainSession and CalendarMenus derive straight from QObject. Each keeps a private m_stopped, and each has a post(endpoint, fields, done) that returns early when stopped. That post hands the request to webService().post with itself as context, and it only calls done if the part is still running when the reply comes back. ScreenPart already holds the same flag and a stop(), with a post that takes a LoadRequest. I will make both classes derive from ScreenPart and give ScreenPart a protected post overload for endpoint plus fields. That overload has to keep both guards, the one before sending and the one on the reply. Copying the guard a third time is the alternative, and it is the pattern I want to get rid of.

MainSession::stop also halts its refresh timer, so ScreenPart::stop becomes virtual. MainSession overrides it, calls the base first, and then stops m_refreshTimer. MainSession::isStopped moves up to ScreenPart, so its callers keep working. CalendarMenus simply inherits stop(). Both headers need the screenpart include. A test should pin down three things. After stop(), no request is sent and no pending reply's callback runs. Stopping MainSession through a base pointer also stops the timer. isStopped() reports true afterwards.